When the output path names something that exists but is neither a regular file nor a folder, the writer writes into it in place. That is fine for a terminal, /dev/null or a pipe. It is wrong for a block device or a socket. Those targets should be refused with a clear error "não é um arquivo comum", and nothing should be written there.

In SubstituirArquivo, a path that stats as a directory is rejected with EISDIR. Any other existing non-regular path goes to EscreverNoLugar, which writes the bytes where the path already is. This lumps a disk device or a socket together with a terminal, /dev/null or a FIFO. Only the last group makes sense as a place to stream output. Writing a project's bytes onto a block device is never what the user means, and a socket cannot be opened like a file anyway. I split the check. S_ISCHR or S_ISFIFO keeps the in-place write. Any remaining non-regular type returns ENOTSUP, and the rename path is never reached. I don't try to guess per device, because the character/FIFO split is enough.

DescricaoDoErro needs a case for ENOTSUP reading "não é um arquivo comum", because strerror's text would be misleading here. Tests should check four things. Writing to /dev/null succeeds. Writing to a FIFO with a reader delivers the bytes. A bound Unix socket path yields ENOTSUP and is left in place. A directory still yields EISDIR.